Menu items show badly for some user-defined shortcuts. If a key is set up with an empty key field, the menu shows a bare "Ctrl+Shift+" after the tab. If a key is made from a typed blank, the menu shows "Ctrl+" followed by an invisible space. Menus should show nothing for an entry with no key, and a readable "Space" for the blank. That way the shortcut labels can be trusted.

Today GetKeyText builds its text by itself. It adds "Ctrl+", "Alt+" and "Shift+" for the FCONTROL, FALT and FSHIFT bits, and then appends QChar(wKey) only when wKey is non-zero. An entry with code 0 therefore still yields the modifier prefix. DecorateMenu writes that text after the tab, so Back ends up as "&Back\tCtrl+Shift+". A code of 0x20 turns into a literal blank that nobody can see.

The shared key-name helpers now handle modifier text and key names (Space, Tab, F-keys, arrows). I'll reuse ModifierText and KeyText from the key codes header rather than keep a second copy of the modifier ordering. I won't send every key page entry through KeyText, though. The key page stores the typed character itself as the code. Values like '%' (0x25) or '-' would collide with virtual-key codes that KeyText names, and '%' would come out as "Left". So only VK_SPACE goes through KeyText, and every other code stays ModifierText plus the raw character.

For wKey == 0, GetKeyText returns an empty string. DecorateMenu also skips such entries, so the menu text stays plain "&Back" with no tab. The test should cover Ctrl+Shift and Ctrl with no key, Ctrl and Alt with a blank giving "Ctrl+Space" and "Alt+Space", and Ctrl+'%' still reading "Ctrl+%". It should check both GetKeyText and the decorated menu text.